The map's sprite picker rebuilds its whole sprite list whenever any bank changes. That happens on every pixel edit, on every sprite added, and on every map tab activation. With a bank of up to 62,500 sprites this makes the editor crawl. Only what actually changed should be redrawn.

Today the selector connects countChanged, imageChanged, restored and spriteMoved of every bank to refreshSprites, which lists the chosen bank again from scratch. It does this even when the bank that signalled is not the one being shown. setSpriteBanks also clears and refills everything when it is handed the same banks again, which is what activating a map tab does. I'll make a pixel change go to a per-sprite handler that redraws one icon, and only for the listed bank. Count changes and moves go to a bank-level handler that tries to follow the new numbering from the edits since the listed version. It falls back to a full relist when it can't. Giving every item in the list the same size keeps the relayout cheap. Lambdas capture the source bank so that other banks' signals can be ignored.

The tests should pin down several cases. Unchanged banks keep every item and icon key. Edits to an unlisted bank touch nothing. Changing one sprite redraws only that row. An added sprite gets the next number. After a deletion, later rows move up with their icons, take new numbers, and keep the current selection. A move redraws only the rows between its ends.